FillFrameRecord copies the camera's configuration into each frame's record one field at a time. This duplicates the logic the camera already uses to report its sensor configuration, and the two can drift apart. Frames should carry exactly the configuration the camera reports through getSensorCfg, plus the frame size, so that the two always agree.

Today FillFrameRecord takes the CameraCfg in the current write slot's record and assigns each field itself from the camera object: camera type, vid, width, height, pixel bytes and bits, I2C address, usb type, the two enum modes via SetRawEnum/RawEnum, and the transfer level. After that it sets u32Size. That list has to be kept in sync by hand with whatever getSensorCfg fills in. If a field is added to CameraCfg, or getSensorCfg converts a value differently, frame records would silently disagree with what the camera reports. Calling cam.getSensorCfg(&cfg) on the slot's config makes the camera the single source of truth.

The ordering matters: u32Size must be written after getSensorCfg, because getSensorCfg probably fills or clears the whole struct. The raw_enum include is then unused here and can go. I still need to check that getSensorCfg writes every field the old code set, and converts them the same way, especially usbType and the enum fields. A test should fill a frame and compare its stFrameCfg against a direct getSensorCfg result, with u32Size equal to the size passed in.